The test where a scan cannot open the volume and the source entry is refused damages only the first sector of the image. If the volume can recover from a backup boot sector near its end, the scan still opens it. The test should then fail its intended case. The damage needs to make the volume truly unopenable, so the refusal path is really exercised.

The test copies the demo fixture image, opens it, and clicks btnNext so the drive is listed. It then overwrites the first 512 bytes with zeros and clicks btnNext again, expecting to stay on "Select source disk" with exactly one prompt shown. Zeroing only the boot sector is probably no longer enough. The volume likely keeps a backup boot sector in its last sector, and the opening code can fall back to it, so the scan succeeds and the refusal never happens.

I am keeping a single stream open for this. It still zeroes the first 512 bytes, then seeks to the file size minus 4096 and zeroes the final 4096 bytes. That covers the last sector whether sectors are 512 or 4096 bytes. I close the stream before clicking so the writes are flushed. This assumes the volume ends at the end of the image file, which is worth checking against the fixture. The expectations stay as they are.